The strict per-face propagation does the same floating-point work twice for every far plane. For each plane it works out which map entries each cell offset meets, once for the U axis and once again for the V axis. Yet those entry bounds depend only on the offset and the two distances, not on the axis. On large shells this is wasted time in a hot loop. I want each plane's offsets computed at most once, shared by both axes, and the propagation result to stay exactly the same.

Today `CoverAxis` does everything for one axis of one plane. It picks candidate offsets from the entry span, then clamps them to the face (`-d..d`) and to the grid around the view cell. For each candidate it computes `iEntryFirst`/`iEntryLast` from `nearScale`, `farScale` and `kCoverSlack`, storing them in that axis's own `AxisCover`. Last, it trims the interval from both ends until every remaining cell's entries fit inside `iEntryMin..iEntryMax`. `PropagateFaceStrict` calls it for `us` and then `vs` on each plane `d`, and both later feed `MapCellsToEntries` and the row-span loop.

The formula inside that loop uses only `D`, `d` and the offset `o`. The axis, its sign and the view cell only decide which offsets are candidates. So whenever the U and V candidate ranges overlap, the same offsets get the same bounds computed twice. That is the waste to remove.

I'll split the table out of `AxisCover` into a per-plane structure holding the two bound arrays, plus a record of the contiguous offset range already filled. A small `FillPlaneEntries(D, d, first, last, t)` does the pure computation for a range. `AxisCover` shrinks to `iFirst`/`iLast`. `CoverAxis` keeps its candidate selection and trimming, but it fills only the offsets the table doesn't yet have, then reads bounds back through accessors. `PropagateFaceStrict` owns one table, resets it at the top of each plane iteration, and passes it to both `CoverAxis` calls and to `MapCellsToEntries`. The V-row loop reads `entries.First(q)`/`Last(q)` instead of `vs`'s arrays.

I'm not going to key the cache by axis or keep two tables. The point is that the values are axis-independent. Keeping the filled range as a single interval also keeps the bookkeeping trivial. If the new range overlaps or touches the filled one (I widen the test by one on each side so adjacency counts), I fill the gap below and the gap above; a fill with `first > last` simply does nothing. The union stays contiguous. If the new range lies strictly apart, I fill it whole and make it the new filled range. The old values stay in the arrays and stay correct, because every slot holds a deterministic function of its offset. That matters because `MapCellsToEntries` reads U's offsets after the V cover may have replaced the recorded range. `Reset` sets the range to `0..-1`, which is empty, and the general path then fills a fresh range fully. When the candidate range is empty I skip filling altogether, so an empty U cover still lets the loop `continue` before V as it does now.

One subtlety: the candidate scale `toCell` used `d / plane` with `plane` local to `CoverAxis`. It becomes `d / (D - 0.5)` directly, which is the same value. The offset bias stays `kGridSize`, with the arrays sized `2 * kGridSize`, so index ranges are unchanged. `MapCellsToEntries` callers elsewhere, if any, will need the extra table argument, and I should check for them.

A test should pin down that propagation output is unchanged. That means the same map across view positions and shell distances where the U and V candidate ranges overlap, where they are exactly adjacent, where they are disjoint, and where either is empty or clipped by the grid edge. A directly useful check compares `CoverAxis` results and table bounds against the formula evaluated independently for every offset in the final interval.